Writing out a large message is slower than it should be. The output buffer starts small and grows again and again while the header, preamble, parts and delimiter lines are appended. Large messages should be written without this repeated regrowth. The written output must stay exactly the same.

Today WriteMessage starts `out` from GetEncodedDataForMimeLetter and then appends either the top-level parts via WriteTopLevelParts or the body copied from the message file. Nothing sizes the buffer beforehand, so for a big message it probably grows many times, each time copying what it already holds. The message's file size, from GetFileSize, is a good guide to the final size. I'll reserve about one and a half times that plus 64 KiB, which leaves room for delimiter lines, header rewrites and any encoding growth. That way one allocation usually covers the whole write, and I never need an exact count.

Preallocate takes an int, so I do the arithmetic in int64_t to avoid overflow on huge files, then cap it at 1 << 30 before narrowing. That needs <algorithm> and <cstdint>. The reservation must not change the content. A test should write a large message with parts and one without, and check that the output is byte-for-byte what it was before.